When the model changes, LossOfModelChange reports the function records (timed functions, if-then-elses, motors, local moods, conditions, messages, processes, flags) that fall beyond the new model's limits and will be dropped on save. The scan today walks every index up to a fixed ceiling of 255, whatever size each table really has. If a table ever held more records than that, the extra ones would go unreported. The scan should cover exactly the records each table holds. The code around it is also harder to read than it needs to be, and that cleanup is wanted too.

Right now LossOfModelChange builds an array of FunctionTable entries. Each entry holds a function kind, the new model's limit for it, and a pointer to an instantiation of the Named template. Named uses a pointer-to-member to reach the matching vector in the Project, checks the index against that vector's size, and then asks NamedInUse about the record's name. The loop runs i from max(limit, 0) up to, but not including, 255 for every table. It calls the function pointer at each index, and the bounds check inside Named throws away the indices that don't exist. Every hit gets pushed into items and inserted into recordsGone. The sensor and audio-zone lambda just above does the same two steps inline.

The 255 is the part that bothers me. It has nothing to do with the table. It is a guess at how big a table can get. When a table is shorter, the loop wastes calls that Named's size check rejects. When a table is longer, records past index 254 are silently left out of the loss report, even though the save would still drop them. Walking the real vector avoids the guess completely. The pointer-to-member template and the function-pointer struct only exist to put eight differently typed vectors into one array. A generic lambda that takes the table directly does the same job with less machinery.

So I'll replace the struct and the template with a lambda, beyond(table, limit, kind). It starts at size_t(std::max(limit, 0)) and runs to table.size(), testing NamedInUse on each record's Name. Then I call it once for each of the eight tables, with the same member, limit and kind pairings the array uses now, so DisplayMessages still goes with MaxMessages and fnc::Message. I'll also pull out a small goes(kind, i) lambda that does the push into items and the insert into recordsGone. Both zones and beyond then share it, which keeps the rule that a record that goes isn't counted as a user left behind in a single place. After this, FunctionTable and Named have no users in this function. If nothing else in the file uses them, they can be deleted. I still need to check that, because both sit at file scope.

On edge cases, a negative limit still clamps to zero, so every named record counts as lost. A limit at or above the table size makes the loop run zero times. The cast to size_t only happens after the clamp, so a negative value never wraps. The index handed to goes is int(i), the same as in the zones lambda. Record order within each kind stays by index, and the order of kinds stays the same, so whatever consumes items should see the same sequence it does today for tables under the old ceiling.

Tests should fix, for each of the eight kinds, that a named record at the new limit shows up in the loss report and one just below it doesn't. They should also check that unnamed records beyond the limit are ignored, and that a zero or negative limit reports every named record. If any project can hold a table with more than 255 entries, I'd add a case with a named record past that index to show it is now reported. Finally, a record that goes shouldn't also appear as a reference left dangling.